At scaled display sizes, repainting a small area such as one just-drawn worm section is slow. The paint box first resamples its whole backing surface over the clip and then draws the picture on top of it, even when that picture already covers the clip completely. I want such small repaints to cost only the picture's own drawing. I also want paint time broken down by phase so slow frames can be diagnosed.

Today, PaintBox::Paint always draws bitmap_ at the origin first. When the scale is 1.0 it stops there, because the surface holds the pictures pixel for pixel. When scaled, it then goes through placed_ and redraws every picture that touches the clip at the canvas's resolution. So a clip that lies wholly inside one placed picture pays for a full resample of the surface underneath, and every bit of that work is then painted over. The fix is to move the LocalClip computation ahead of the surface draw. Then, when scaled, I look for a Placed whose area contains the whole clip (area.Intersect(clip) == clip). If one is found, I DrawPart that picture alone and return. Only when no picture contains the clip does the old path run. This relies on a placed picture being opaque across its area. That holds for how these pictures are used, but it is worth checking. The unscaled path stays as it is.

Separately, the frame-timing scopes need a split between the form's own paint and the panels' paint. In PaintTree I wrap control.Paint in a scope: Clear when the control has no parent, since the form's paint is the screen background, and Panels otherwise. A test should check that a clip strictly inside one picture gives the same pixels as the full path, and that a clip straddling two pictures still composites both.